The editor gallery image shows the details pane at full design size (576 wide) and at the default window's scale (358 wide), but not at the smallest window size. Cramped-layout problems at the minimum size go unseen, so the gallery should also render the pane at that size, in both appearances.

The gallery tool loops over both appearances. For each it builds a KorvaneDetailsPane at widths 576 and 358, with the height scaled from designHeight in proportion to width over 576. Nobody ever sees the pane at the smallest window size. That is where text clipping and overlapping controls are most likely, so it is the case most worth a look. I'll add 290 as a third width in the same loop. As far as I know that is the pane width at the smallest window. I should check that against the editor's resize limits before I rely on it. Adding a width to the existing list keeps the scaling rule and the per-appearance setup the same as for the other two sizes. A separate code path would only drift from them.

The header comment lists what gets rendered, so I'll change it to mention the smallest window's scale as well. The output layout probably stacks the panes in rows or columns. I need to check that the canvas size is computed from the widths and not hard-coded for two panes, or the third pane may be clipped or overlap. At width 290 the scaled height is rounded with roundToInt, which is fine. The check here is visual, so the thing to confirm is that all three panes appear fully for both the fun and the serious look.